When the view is zoomed or scrolled so that the centre point lies outside the picture area, the direction overlay goes wrong. A centre to the right or below is pulled onto the edge, so the lines seem to start from there. A centre above the area stops the drawing altogether. The lines should still radiate from the true centre, shown only where they cross the area. Each sector's labels should stand where the sector's middle leaves the area. The user should also see some sign at the edge of which way the centre lies.

Today `DrawDirectionLines` clamps the centre inside the row loop. If `w_ < cx` it sets `cx = w_`, and if `h_ < cy` it sets `cy = h_`. That moves every line and label from the real centre to a point on the right or bottom edge. Nothing handles a negative `cx` or `cy`. `PlaceSectorLabel` does its corner-bearing arithmetic through `Extended::divide`, and an `InvalidOperation` from it is caught and ends the whole drawing silently. That catch exists for a centre on a bottom corner, but it probably also explains why a centre above the area draws nothing. The clamp is the wrong model: the geometry has to work from the true centre.

I split the work once, before the loop, on whether the corner bearings are defined. The centre must lie within [0, w_] by [0, h_]. It must also not sit on a bottom corner, using the same `cy == 0 → 1` adjustment that `PlaceSectorLabel` uses. When that holds, the existing path stays: both labels go through `PlaceSectorLabel` and the full line is drawn with `polarPoint`. Otherwise no corner bearings are needed. A bearing is just a ray, so I clip it against the rectangle with a slab test: one pair of parallel borders at a time, keeping the largest entry distance and the smallest leave distance, and noting which border the ray leaves by. If entry is not below leave, the ray misses the area. The line is then drawn from the entry point to the leave point. The label goes at the leave point, snapped exactly onto the exit border so rounding cannot push it off. A sector whose middle never crosses the area gets no labels, and a line pointing away draws nothing. This treats every outside position the same way, which patching the clamp for the left and top would not do.

This also covers the bottom-corner case that used to end the drawing. That centre now counts as "outside" for placement, so the remaining rows still draw instead of stopping on an exception.

To reuse the text placement, I pull the tail of `PlaceSectorLabel` out into a routine that takes a border and a point. The same goes for the pen setup and the composition-mode switch, which move into a line-drawing helper. One inside case also breaks: a centre at the top-left corner with a sector running along a border, such as lines at 345 and 15 where `b` becomes `Extended::Epsilon`. The numerator is finite but the denominator is nearly zero, so the distance is useless. I test the numerator against `(w_ + h_)` times the denominator before dividing, and fall back to the outside placement in that case.

Clipping alone leaves the user unsure where the centre went, so I add an arrow at the edge pointing toward it. It is drawn only when `in_.drawingToggle` is set. The tip sits just inside the edge nearest the centre, held in by a small margin so the whole head shows, with that margin dropped for very small areas. The shaft runs back from the tip away from the centre, and the barbs come from `BearingGeometry::ArrowheadPoints`. I expose this as a static on `DirectionOverlay` returning an optional, empty for a centre on or inside the area, so it can be tested directly. The header comment should describe the outside-centre behaviour.

Tests should pin down label positions for centres on each side and diagonally outside. For example, a centre at (-300, 100) with a middle at 100 should put its label on the right border at y 259, and a centre at (-100, -100) at 135 should land at (400, 400). The old test that expected an outside centre to match an edge centre has to go. Line pixels along the clipped rays should match the true centre from outside, including above the area. A zoomed, scrolled window should show the lines radiating from the real centre.